When a batch names a table that does not exist, the server engine reports error 208 and runs none of the batch. SQL Server resolves such names only when each statement's turn comes, so the statements before the bad one should run first, and then the error should be reported. Inside an open transaction, nothing should run. Clients that depend on the earlier statements' effects currently see different behaviour.

Today runTranslated returns as soon as translation->ok is false. It builds one StatementReport with a provider error, choosing hresult::NoTable for native error 208 and ErrorsInCommand otherwise, delivers it, and returns. The translator now keeps, for a missing-object failure, the statements that come before it in translation->statements. That list is empty when the bad statement is first, or when the batch begins or ends a transaction. So the engine has to run that prefix and then report. I treat the case as "stops later" when the translation failed, statements is non-empty, and depth_ is 0. I use depth_ because the comment says nothing runs inside a transaction. Any other failure keeps the early-out. The other engine makes the same check with inTransaction() and deferredBegin_.

I move the report into a local lambda so both paths build it the same way. After the normal execution loop, I call it when stopsLater is set. That puts the error after the results of the earlier statements. learnShape must not run on a failed translation, because its shape describes only part of the batch, so I also require translation->ok there. The schema invalidation for DDL still happens, which matters if an earlier statement created or dropped something. Tests should check four things: the earlier inserts take effect and the error arrives last with NoTable; a missing object in the first statement runs nothing; the same batch inside an open transaction runs nothing; and a syntax error anywhere still runs nothing.